In the regularisation window, "Modifier l'engagement" (F2) and "Supprimer l'engagement" (Ctrl+Del) are greyed out whenever the current sheet is frozen. That blocks legitimate corrections. Only a sheet that has been cancelled should be protected from modification or deletion. Any other sheet being browsed should stay editable, and the last one deletable, as before.

Today the enabling lambdas of mnModif and mnDelete test `browsingSheet() && !m_sheet->Frozen()`, and mnDelete also requires `m_isLast`. Frozen is probably a broader state than cancellation, so it catches sheets that users should still be able to correct here. The rule this window needs is narrower: a cancelled sheet must not be touched, because its cancellation is recorded against it. Every other browsed sheet should remain modifiable, and the last one deletable. So I swap the predicate to `!m_sheet->Cancelled()` in both commands. I keep `browsingSheet()` and, for delete, `m_isLast`. I don't try to redefine Frozen itself, since other windows probably rely on its current meaning and that needs a look before anyone touches it.

mnModifDet stays gated by CanAddLines(), and I leave it alone. The save path must still accept what the command now allows, so btnModifClick and btnPostClick need a check that they don't refuse a frozen-but-not-cancelled sheet on their own. Tests should cover three cases. A sheet that is frozen but not cancelled gets both commands enabled, with delete only when it is the last. A cancelled sheet gets both disabled. While editing, neither is offered.